The dynamics processor's attack and release settings do not behave the way users expect. At present they shape the level detector itself, so a slow attack lets the measured level creep up and a steady tone reads below its real peak. That means the compressor clamps less than the curve says it should, and the attack time changes the static result instead of only the timing. The level should be measured at its true peak, and attack and release should only control how quickly the gain moves to the curve's value.

Right now `DynamicsProcessor::process` runs a one-pole smoother on the linear peak across all channels. It uses `_attackCoeff` while the peak is above `_envelope` and `_releaseCoeff` otherwise. The smoothed level then goes straight into `staticCurve`, and the gain in dB is computed afresh every frame. Because the detector is what gets smoothed, a long attack keeps the envelope under the real peak of a sustained signal. The gain follows the curve for a level that is too low, and the ballistics are mixed into the level estimate rather than into the gain.

My plan is to split those two jobs. The detector becomes peak-hold with decay: `envelope = max(peak, envelope * _releaseCoeff)`. It jumps to a new peak immediately and falls at the release rate, so a steady tone reads at its true peak. Then I smooth in the gain domain. The target is `staticCurve(...) - levelDb`, and a new `_gainDb` state moves toward it with `_attackCoeff` when the target is below the current gain (the gain is dropping) and `_releaseCoeff` when it is rising. Smoothing in dB keeps the response even across the range. I could have smoothed the linear gain instead, but dB matches how the curve is defined.

Several things must move with this. `_gainDb` needs a member in the header, a reset to 0 in `initialize` next to `_envelope`, and a write-back after the loop. The header comment should also say that attack and release now set how fast the gain follows the curve. For tests, I want to pin down three things. A steady tone above the threshold should settle at exactly the curve's gain, whatever the attack setting. A step up should reach that gain at the attack rate. A drop should recover at the release rate.